Parameter writes from editor controls bracket their host change gestures by hand with begin and end calls. If the write throws or returns early, the end call is skipped and the host is left with an open gesture. Every write should close its gesture reliably.

In LinkSwitch, toggle() and copyValue() each call beginChangeGesture, then set a value, then call endChangeGesture by hand. If setBoolValue or setValueNotifyingHost throws, the gesture stays open. ParameterSelectView already has a private ChangeGesture guard for this. That guard holds only one id, and it keeps the id by reference. I'll move it into a shared header, editor/input/ChangeGesture.h, and make it take a list of ids so multi-parameter writes like ScaleLinkSwitch's three links can use it too. Here I only include that header and replace the paired calls with a const guard.

In toggle(), the guard needs its own block so the gesture ends before linkToggled runs. That call starts its own gestures on the link parameters, and they should not nest inside the toggle's gesture. In copyValue() the guard can simply cover the whole function. A test should check that begin and end stay balanced, and that the toggle's gesture is already closed before linkToggled writes.